The tournament record has no way to hold substitutes, penalties or players who leave. Saving and loading the CSV file keeps only the raw table results, so any such adjustment is lost when the file is reopened. The saved round points and totals should reflect what actually counts. Older files that end right after the player lines must still load.

Today tournamentCsvText writes one line per player: number, name, team, then for each round the table and pointsAt, then runningTotal. readTournamentCsv reads a player line for each slot until the lines run out. The tournament is gaining an adjustments record, and countedPointsAt now returns what counts for a player in a round, while pointsAt keeps the real table result. So the round cells in the CSV should use countedPointsAt, which also makes them agree with runningTotal. The adjustments themselves go in a separate section after the player lines, written by tournamentExtrasText. I add a section rather than extra columns on each row so the per-player layout stays readable. The extras refer to players by their row in standings order, so I build rowOf from order before appending the section.

On reading, a file can have fewer player lines than the record has slots. In that case the extras marker turns up where a player line is expected, and I hand the rest of the bytes to readTournamentExtras and stop. Otherwise, after the loop, I pass extrasSection(bytes), which should be empty for old files. measureTournamentCsv also has to stop at the marker, or the extras would be counted as player rows. Tests should cover three cases: a save and load that keeps substitutes and penalties, a file without extras that still loads, and a file whose extras follow a short player list.